A fund transfer can name "司机" as either its source or its destination. Every new database creates "司机" beside "总公司", but it is not a company body, so money should never move into or out of it. Such a transfer should be refused with "司机不是公司机构，不能参与资金流转！", and the rejected-transfer tests should prove this in both directions. The settlement race test also repeats process-spawning code that several other test files copy almost line for line. That shared logic should live in one place so a fix to it reaches every race test.

The data-driven table of rejected transfers covers amounts under a cent, negative amounts and a missing owner, but nothing about the drivers' owner. Owner 2 is "司机" in every fresh database, so I can pin this down with two rows: 1 to 2, and 2 to 0, each at 10.0, both expecting "司机不是公司机构，不能参与资金流转！". Having one row per direction matters because a check on only the source or only the destination would pass half the cases. The transfer code has to reject the driver on either side with exactly this text. I still need to look at whether that check exists already or has to be added beside the owner-exists check. The 10.0 amount keeps the amount check out of the way, so the driver check is the only thing that can fail.

The settlement race test starts two worker processes with QProcess. It passes the connection settings as kind, file, host, port, database and user. It waits for each worker to print "ready", writes "go" to both, then waits for them to finish. It gathers each "id result" line into a map and sorts each list before comparing it with {"0","1"}. The confirmation, cost-confirmation and delivery tests carry near-identical copies. The delivery copy differs a little: it puts a command before the connection arguments, adds the own id after them, and reports failures as strings instead of through QVERIFY.

The shared helper should take the worker path and the full argument list, and build the connection arguments separately. That way the delivery test can put its command first and its own id after. The helper should return an outcome holding an error string and the results map. Returning a value rather than asserting inside the helper suits both styles: QVERIFY2 on the error in most tests, and passing the error through in runWorkers. The per-key lists should probably be sorted inside the helper, since callers will compare directly against {"0","1"}.

The 30-second start wait, the 120-second finish wait, the non-zero exit check and stderr in the message should keep their meaning in the helper. Once the helper is in, this file no longer needs QProcess and includes the helper's header instead. The four test files need the same include swap.